In the selection window test that follows every gesture on the lists, the blue-colour check for `w.ListView1` sits on one line behind an unbraced `if`. Assertion macros should not hang off bare conditionals. The check should be braced, with the test's meaning unchanged.

Inside the loop over the lists, the test ctrl-clicks the selected row and presses ctrl-space. It then expects exactly one selected row. Only for `w.ListView1` does it also expect `shownColour(w.Image1)` to be `QColor(Qt::blue)`, and that second check is a bare `if` followed by an `EXPECT_EQ` on the same line. The gtest assertion macros expand to their own conditional and streaming machinery. An unbraced `if` around one is easy to misread and may draw a dangling-else or brace-style warning, depending on the compiler and lint setup. It also invites someone to add a second assertion that silently escapes the condition.

The fix is to wrap the `EXPECT_EQ` in a braced block and leave everything else as it is. Inverting the condition or moving the colour check out of the loop would change what the test covers. The row-count expectation and the checks after the loop on `w.ListView2->selectedPosition()` and `w.makerPosition()` stay as they are, so the test pins down the same behaviour as before.